Importing a large gesture file freezes the desktop: once the user confirms the import in the preview, all gestures are stored on the UI thread, and nothing responds until it finishes. Storing should not block the interface, and the user should still get the summary notice when it completes.

Right now GestureFileTransfer::store calls m_model.saveGestures directly on the UI thread, then reports the added and replaced counts from the plan. Checking the file already runs on QThreadPool::globalInstance(), with the result sent back through a queued invoke and guarded by a QPointer. I want storing to work the same way: a worker calls saveGestures, and the outcome is handed back to a separate handler on the main thread. I copy the gestures and both counts into the task, because the plan can't be relied on to outlive it. The task holds a reference to m_model, so the transfer must not be destroyed while the task still runs.

The global pool doesn't tie the task to the transfer's lifetime, so I give the transfer its own QThreadPool member, declared last. It is then destroyed first, and its destructor waits for running tasks before the model and the rest go away. The file check moves onto this pool too, since it reads the store. The QPointer still guards the callback for the case where it is queued after the transfer is gone. The existing test now has to process events until a notice arrives before it checks the stored identities and the notice text.